The settings window's pages hard-code their text colours as raw hex values. Several of these already match the chrome kit's palette, but the green, grey and faint tones have no place in it at all. The colours should come from the kit's palette by role. Then a palette change reaches the pages, and the two cannot drift apart.

Today Palette has roles for the backgrounds, TEXT, TEXT_SECONDARY, TEXT_MUTED, DANGER and WARNING. SET_A and SET_B give the same values for all the text and alert roles. The settings GUI header keeps its own PRIMARY, SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM as hex literals. The first five equal palette entries by value only. GREEN (0x46C08A00), GREY (0x7A869600) and DIM (0x47516000) have no role in the palette. So I am adding three roles to the end of the struct: SUCCESS, NEUTRAL and TEXT_FAINT. Each takes those exact values in both sets, so nothing on screen shifts. The comment should say that, like WARNING, they are drawn only by the programs' own windows.

Appending keeps the aggregate initialisers positional and in order, and both sets must be extended together. I keep the page's own names as constexpr aliases that read from SET_A.* rather than renaming every use site. SET_A is the window's own set, so that fits. A test, or a static_assert, should pin the page's constants to the palette roles, and check that the existing values are unchanged so that nothing is recoloured.